On systems without "MS Sans Serif", such as Wine without its own fonts, the window falls back to a wider face. The longest German texts, like a long date or five-digit counters, then overflow their fields. The window should draw a smaller substitute there, and the DPI test should keep passing on such systems.

Right now the window font is always "MS Sans Serif" at 8 points, scaled to the DPI. The dialog base units that lay out the window come from that same font at 96 dpi. When the system substitutes a wider face, the texts no longer fit the fields sized for the 8-point face. I want to keep the 8-point face for measuring the layout, so field sizes stay the same. Only the drawing font should drop to 7.5 points when the face the system actually picks is not the one asked for. Shrinking the layout units instead would move every field, which is not what I want.

That breaks the test ANewDpiLaysTheWindowOutAgain. It pins FontHeight to exactly -MulDiv(8, dpi, 72), which only holds on a system that has the face. The test should not depend on which face the machine has. I drop the exact check at the starting DPI. At the doubled DPI I check that the font height roughly doubles, within 1 because MulDiv rounds. That holds for both the 8-point and the 7.5-point path. The exact orb checks stay as they are.